The HTTP tests and the image-loader tests each stand up their own loopback cpp-httplib server by hand. Each one binds a port, starts a listener thread, spins until it runs, keeps a stopping flag for its slow handlers, and tears it all down at the end. The copies have drifted apart only in small details, and reading a test means wading through that plumbing before reaching the routes that matter. I'd like one shared way for platform tests to run a local server, with short route definitions. The test behaviour should stay exactly as it is.

Right now HttpTest's SetUpTestSuite creates a raw httplib::Server and calls bind_to_any_port on 127.0.0.1. It stores port_, starts a std::thread running listen_after_bind, and busy-waits on is_running. TearDownTestSuite sets a static stopping_ atomic, stops the server, joins the thread and deletes both. The /slow handler reads an "ms" parameter by hand (default 3000) and sleeps in 10 ms steps, checking stopping_ so teardown isn't held up. /endless checks stopping_ so its chunk provider ends. The image-loader fixture does the same thing again, with its own ms handling in /pic and a "w" parameter read the same way.

The need is duplication, not a bug. The server lifecycle, the interruptible pause, and "read an int query parameter with a default" all belong in one place. I'll put them in a test-only LoopbackServer under tests/platform. It exposes the underlying httplib::Server as `http`, so each fixture can still register routes and, for the image loader, set new_task_queue. It also provides start(), stop(), url(path), a public `stopping` flag, pause(ms) that returns early once stopping is set, and a static param(req, name, default). I keep direct access to the httplib server rather than wrapping every route method. The fixtures use Get, Post, chunked providers, redirects and the thread pool hook, and a wrapper would only mirror httplib's API. Short Req/Res aliases keep the handler lambdas on one line.

One point needs care: url() in the fixture has to keep giving the same "http://127.0.0.1:<port><path>" form the tests rely on. The refused-connection case needs its own URL. It binds a throwaway socket, reads the port back, closes it, and now returns a full URL ending in "/ok". The async test used to aim t4 at "/" on that port, but path doesn't matter when nothing listens, so both callers can share refusedUrl(). The teardown order also matters. stop() must set `stopping` before stopping the listener, so that /slow and /endless handlers still running bail out and the join can't hang. For the same reason pause() should poll in small steps rather than do a single sleep.

While I'm in the file, the Recorder's four callbacks each repeat the main-thread check. A single note(event) can do the main-thread check and also collapse repeated "data" events. That keeps "data once however many chunks" in one place. body accumulation stays in the data callback. In /chunks, the nested ternary choosing 'a', 'b' or 'c' becomes an index into "abc". Offset is always below 3 there because of the guard just above, so the result is the same. The includes for atomic, chrono and thread go from this file. /chunks still uses std::this_thread::sleep_for, so I need to check that the new header brings those in, or keep them explicitly.

Other files change alongside this. The image-loader test switches to the same helper and its own url(). Its peak/inFlight counters stay as fixture statics. The campus feed tests also shift, but that's separate cleanup.

No new behaviour is being tested here. The existing suites are the check. Synchronous status/body, refused and timed-out failures, oversize bodies, redirect rules, and in-order main-queue callbacks should all pass unchanged. Suite teardown should also finish promptly even with a long /slow or /endless still in flight, which shows pause() and the stopping flag really interrupt.